Calls into the Firebird client library are not all made with the per-call preparation the client needs, so some calls can misbehave. Every entry into the client should get it first, including fetching the master interface, ordinary status-based calls, and releasing interfaces.

Right now `FirebirdApi::master()` loads the client inside a try/catch, then calls `fb_get_master_interface` once through a static lambda. `ThrowingStatus`'s constructor only fetches a status from the master and wraps it. Nothing prepares the calling context before the client is entered. I want one preparation step, `ClientCall::prepare()`, run right before each entry. It must be cheap and safe to repeat, because it will run on every call. It should also run after a failed load, since the master is still fetched then.

Guarding each call site would mean touching many places and missing some. The code gives a better hook: every client call is made with a fresh `ThrowingStatus` built just before it, so preparing in that constructor covers them all. Two entries don't go through a status. The first is `fb_get_master_interface` itself, so `master()` prepares before it. The second is the owning wrapper's `giveBack`: the last reference to an attachment that was never detached detaches it, so that path needs the step too. A test should pin down that ordinary calls work, and that dropping an undetached attachment also works, in whatever context probably needed the preparation.